The console layer ends the run by itself when something goes wrong. A failed write to standard output, a failed or exhausted console read, an over-long terminal line or an interrupt all jump straight into the run-time error report or the stop path, and never come back. Callers such as write and read statements, units and the stop code cannot see the failure, finish their own work, or let the run end in one place. Console output and input should hand the failure back to the caller, with the same error numbers and messages as today.

Today the console input side has a `fail` helper marked noreturn that calls `report_runtime_error` with kRead and "CON". `refill` calls it for a failed read, for end of file at a line start, and for a terminal line over the limit. Before any of those it calls `check_interrupt`, which does not return when an interrupt is pending. On the output side, `console_put`, `console_flush`, `console_record_begin`/`end`, `console_break_line` and `console_close` are all void. A failed write is reported from inside them. Because of this, the tests wrap calls in lambdas and hand them to `fake::status_of_end`, so the harness can catch a run that ends partway through.

I want every console call that can touch the system to return a Status. The caller decides what to do, and the run ends where the stop code already gathers its exit status. The runtime already has a status header that I can include, and a RETURN_IF_FAILED helper for passing a failure up. One alternative is to keep the noreturn paths and catch them further up, but that leaves an unwind in the middle of buffered I/O and stops callers from cleaning up. Returning values is plainer, and it matches how the open and binary-write calls are being moved as well.

Inside `refill` I return an int error number rather than a full Status, because the number is all it knows. The public read wraps it with kRead and "CON". An interrupt now shows up either as `interrupt_pending()` or as the platform returning Err::kInterrupted, and both become kInterrupted. The end-of-input rules stay the same. An empty read with a line started becomes a line end. An empty read at a line start is end of file. A terminal read that fills the whole request without an LF is too long, and so is a line whose characters exceed `line_max`. `put_buffered` and `flush_if_due` pass on the flush's Status. `console_flush` has to return a pending interrupt before the write, since the write may block. `console_write_error` returns the flush's Status, and the standard-error IoResult goes out through an optional pointer. `read_console_line` returns Status and reports the count through an out pointer.

Edge cases to watch: a failed write must still produce exactly one "run-time error" on standard error, and not a second one when the later close or stop flushes again. Buffered output must also keep working when a full buffer forces a flush partway through a `console_put`. In that case the failure now comes back out of the put.

Every caller needs a look: write and read statements, unit code, the stop path, and anything that called `console_write_error` for its IoResult. Status is probably nodiscard. The tests that ignore results on purpose then need explicit `(void)` casts. `status_of_end` now takes a Status directly, and `error_of` takes a lambda that returns one.

The tests should pin down the following. Flushing a broken stdout gives exit status 1 with a single F6422 WRITE(CON) report. A muted console still ends with status 0 and carries only the program lines. In the terminal line-limit cases the first read's error comes back unchanged, and a second read after a long name line fails with 6407. A 300-character line read into a 260-byte room reports a count of 300 and fills the room. The next line reports 4, and a read after that yields 6501. The buffering tests keep their single-write and 64 KiB piece expectations.